In the shift-correlation pass, the walk over the reference's linear segments carries a segment index alongside the segments' base pointer. Every read goes through that pair: finding the segment under a point, checking how wide it is against the shift steps, and evaluating it at an offset. This makes the innermost loops harder to read than they need to be, and it adds indexing to the hottest part of the scan. The walk should hold the segment itself. Scores must stay exactly the same on both the coarse and the fine passes.

Right now `segmentFrom` takes the segments' base pointer, a starting index and an energy. It steps the index up while that segment's `next` is at or below the energy, then returns the index. In the pass, `low` remembers the segment under point k at the largest shift (`top`). Both inner loops copy `low` into `l` and walk it up as j goes down, since a smaller shift means a larger offset `xk - shifts[j]`. Every use is written as `seg[l]`: the width test `seg[low].next - seg[low].x`, `seg[l].at(o)`, the `next` passed to `runStart`, and the segment handed to `addRun`.

The index does nothing the pointer cannot do. The walk only moves upward, one step at a time, and it never needs to know its position in the vector. So I'll change `segmentFrom` to take a segment pointer and return one. I'll make `low` a pointer that starts at `ref.segments.data()`, and the loop cursor a pointer `sl` that starts at `low`. Then the local `seg` can go. I considered keeping the index and only caching `seg + l` inside the loops, but that still keeps two names for the same position. A pointer-only helper is simpler for every caller.

The stopping condition stays the same: the walk goes on while `next <= e`. An energy that sits exactly on a boundary still belongs to the upper segment. The walk still depends on the last segment's `next` lying above any offset that is read. The `to` and `from` bounds keep offsets within `[xmin, xmax]`, and that guarantee does not change. The pointers stay valid only as long as `ref.segments` is not resized during the pass. Nothing in this loop touches it, but I should confirm that nothing else does either. Any other callers of `segmentFrom` probably use the old three-argument form, so they need a look and an update.

A test should check that the scores (`smt`, `stt`) match the current results exactly. It should cover both the run-summed branch and the shift-by-shift branch, and include points whose offsets land exactly on segment boundaries and at `xmin` and `xmax`.